Decode results can be saved beside a recording, in a file with the ".rdk" extension. Today, renaming or deleting a recording set leaves that file behind: it is not moved with the set on rename and not removed on delete. A stale file could then attach itself to a later recording of the same name. Saved decode results should move and go with the set, just as markers do.

This header declares the ordered extension lists that rename and delete walk: renamedExtensions covers ".ros", ".rca" to ".rcd", ".roc", ".rsa" to ".rsd" and ".rmk", and deletedExtensions is the same list without ".roc". The header comment already explains that markers go with the set so they never attach to a later recording of that name. Decode results saved by the new --save are in the same position, so ".rdk" belongs in both lists. I put it last, after ".rmk", so the existing order stays the same and the new file is handled only after everything that was already there.

Only the comments in this header change. The QStringList definitions in the implementation file still need ".rdk" appended in the same position, and that is where the behaviour actually comes from. A test should check that renaming a set with a saved ".rdk" moves it and that deleting the set removes it. The decode test already makes sure --audacity refuses to write onto the ".rdk" path.